The benchmarks report throughput and peak memory, but they do not show how much of a run goes to touching fresh memory. On a virtual machine each new 4 KB page costs a fault of about 10 µs, and in a loader that can matter as much as the parsing does. We need a per-iteration page-fault figure on every benchmark. We also need a smaller mesh size (about 10k triangles) for the OBJ load comparisons against the baseline libraries, because small files are where fixed per-load costs dominate. Without these, we cannot tell allocation overhead from real parsing cost.

Today each benchmark except the two bone-transfer ones ends in `finish`, which sets bytes processed and a `peak_MB` counter from `getrusage`'s `ru_maxrss`. The two bone-transfer benchmarks set `peak_MB` on their own, because they report items rather than bytes. Peak RSS only grows, so it says nothing about how much fresh memory one iteration touches. A reader that allocates and frees big buffers every iteration can show a modest peak and still pay a minor fault for every page, each time through the loop.

The figure I want is `ru_minflt`, read from the same `getrusage` call. I'll add a small `minorFaults()` helper next to `peakMegabytes()`. The counting has to cover only the timed loop. Generating inputs, building the shuffled targets or writing the glb on first use would otherwise swamp the number. So I'll take the reading right before `for (auto _ : state)`. A tiny `Faults` struct whose member initialiser calls `minorFaults()` makes that a single line, `const Faults faults;`, placed at the point of capture. That is harder to misplace than a bare `long` declared somewhat earlier. After the loop, `countFaults` subtracts the two readings and stores the result as a `benchmark::Counter` with `kAvgIterations`, so the library divides by the iteration count and the table shows faults per iteration. It also sets `peak_MB`, so both counters always appear together.

`finish` gains a `Faults` parameter and calls `countFaults`. The bone-transfer benchmarks don't go through `finish`, so they call `countFaults` directly instead of assigning `peak_MB` by hand. Every `BENCHMARK` function needs the capture placed just before its loop. In `BM_ReadGltf` that means after the lazy `writeGLTF` of the input, and in the bone benchmarks after the target is shuffled. One edge case: Google Benchmark may call the function more than once while it estimates the iteration count. Each call makes a fresh `Faults`, so the delta stays per call and the average stays sound. Page faults are process-wide, so any background thread of the library would add a little noise. That is fine for a figure meant to show orders of magnitude.

Next, a `kTiny = 10000` constant. At 10k triangles the fixed per-load costs (opening the file, the first allocations, the material parse) show up where our loader and the baselines differ most. I'll add it to `BM_LoadObj` and to the tinyobjloader and assimp baselines, and leave the other benchmarks at their current sizes. The baselines' registration chains are getting long, so I'll split them one call per line. The `--generate` path in `main` must also call `inputs(kTiny)`, or the first tiny run would pay for generation inside the benchmark process and mix that into its peak memory.

I'll rewrite the header comment to mention the 10k size and the faults counter, and explain why faults matter: one per 4 KB touched, about 10 µs each on a VM. While I'm here I'll move the `baselines.h` include to its sorted spot and drop a stray blank line.

To check it, a run of `BM_LoadObj` should show a `faults` column with a finite per-iteration value at all three sizes. That value should not change when inputs are already cached versus generated on first use, because generation happens before the capture. `scripts/bench.sh` probably needs a look, to confirm that its table picks up the new counter and the 10k rows.